Several popover and page screens repeat the same loop for their buttons: set the title, set the matching accessible name, connect the click to a handler, and skip any button the layout doesn't provide. Each screen keeps its own copy of this tuple-and-loop code. The behaviour should be defined once in the shared view-controller base, so screens stay consistent and the code is shorter.

Right now StoryCanvasPagesViewController::wireOutlets and StoryBookPopoverViewController::viewDidLoad each build an array of std::tuple of button pointer, title and member-function pointer. They loop over it, skip null buttons, set the text and accessible name to the same title, and connect QAbstractButton::clicked to the action on this. The logic is the same in both, and only the tuple's button type and controller type differ. I'll add a protected member template on the base class. It is templated on the concrete screen type so it can take a pointer to that screen's member function, it static_casts this to the screen, and it returns early when the button is null. I include QAbstractButton in the header. I prefer this to a virtual hook or a std::function table because it keeps the existing connect type-safe.

The static_cast is only correct when Screen really is the calling subclass. Template deduction from the member pointer normally ensures that. Each call site becomes one call per button. A test should check that a missing outlet is skipped quietly, and that a present button gets both its text and its accessible name and fires its action on click.